The UI test helpers can find tree nodes and simulate an operator's double-click on a tree item, but they cannot switch tabs the way an operator does. Tests need to pick a tab by its visible title with a real mouse click, so tab switching is exercised as users experience it.

The helper header already holds operator-style helpers: FindNode walks a QTreeWidget with an iterator, and a double-click helper performs press, release and the double-click on a tree item. Nothing comparable exists for tab widgets. A test could call setCurrentIndex directly, but that bypasses the tab bar's mouse handling, so a bug in how clicks reach the bar would go unnoticed. I would rather look the tab up by its text on the QTabBar, since titles are what operators see and indexes shift when tabs are reordered or added. Then I click the centre of tabRect through QTest::mouseClick, which means including QTabBar, QTabWidget and QTest.

The return value should say whether the click actually took effect. So it reports whether currentIndex equals the clicked index, and false when no tab carries that title. A disabled or hidden tab would then yield false instead of a silent pass. Duplicate titles resolve to the first match. Tests that use this should assert the result and then check the newly shown page.